The picture and wallpaper file dialogs only offer BMP and JPEG filters, plus "all files". The player can show PNG pictures, so users have to pick "all files" to find them. Every picture dialog should list PNG too, and all of them should stay consistent.

In this dialog's source, kPictureFilter is defined in the anonymous namespace. It lists bitmap, JPEG and all-files entries. The same string is copied into several other sources that open picture or wallpaper dialogs, and each copy is a separate local definition. That duplication is why PNG is missing everywhere at once, and why adding it in just one place would leave the dialogs inconsistent.

Rather than editing each copy, I'll make one shared kPictureFilter that includes a PNG entry. I'll declare it extern in the common header next to set_ime_open and define it once in the matching source. In this file I only drop the local definition and keep kPictureTitle. I need to make sure this file includes that header and that no other local copy still shadows the shared one. The string must keep its embedded nulls and end with the double null, which the concatenated literal preserves. A test or manual check should confirm that the dialog lists a PNG filter and that picking a .png file works.